Every dialog in the ui layer keeps its own private copy of the helper that turns a control id into a "control<id>" object name. GlobalTextsDialog has one too, and so do GlobalOptionsDialog, JobDetailsDialog, ChanceCardItemDialog and IconDialog. The copies are identical. Tests and tooling find widgets by these names, so the copies must never drift apart. Each dialog should use one shared naming helper. Every control should keep exactly the object name it has today, for example "control1" for OK, "control2" for Cancel and "control1008" for the language combo.

GlobalTextsDialog defines objectNameFor(int) in its anonymous namespace, returning QStringLiteral("control%1").arg(id). It uses this for every edit field (via info.editId), the language combo (1008), OK (1), Cancel (2) and the defaults button (1152). The same three-line function appears in several other dialogs. Copy-paste works, but it means one naming convention lives in several places. Anything that looks widgets up by name relies on them all agreeing.

I'm moving the helper into a shared ui/DialogSupport header as controlObjectName and including it here. Then I'll delete the local definition and change each call site. The format string has to stay exactly the same so that every object name is unchanged. The name is new because a shared public function should say what it names. I'm not routing the OK, Cancel and defaults buttons through the shared button helper that JobDetailsDialog and IconDialog now use. In this dialog those buttons are probably created elsewhere, and their default and auto-default flags are set one by one: OK is the default, and defaults_ has autoDefault off. Folding that into one helper call could quietly change which button is the default, so I'll only rename here.

The other dialogs change the same way. GlobalOptionsDialog and ChanceCardItemDialog also need the header, and I should confirm they include it. A quick grep should show no objectNameFor left anywhere. There must also be no clash with another controlObjectName. A test should build the dialog and find controls by name, such as control1008, control1, control2, control1152 and an edit id. That pins down that the shared helper gives the same strings as before.